The test sources do not follow the project's formatting style. One-line function bodies such as the PrintTo helpers sit on a single line. Some case lists in the detection test break lines in places the formatter would not choose, and some lines run past the column limit. Anyone who runs the formatter over the tests gets unrelated churn mixed into their own edits. Reviews fill up with whitespace noise. The tests should be reformatted to match the formatter's output, with no change in behaviour.

The detection test's PrintTo for DetectionCase has its whole body on one line, after a comment saying it names the case in test output instead of dumping its bytes. The INSTANTIATE_TEST_SUITE_P list has two entries whose wrapping does not match the rest. The N64LittleEndian entry keeps its expected platform on the same line, which probably pushes it past the column limit. The GameBoyLogoAt300BytesOnly entry breaks after its name even though the name and image fit together on one line, as they already do for GameBoyAt335BytesIsNot. These lines do not match the formatter's output. The style it applies puts short function bodies on their own lines and wraps arguments at the column limit.

I want exactly the formatter's output here, not a hand-tuned layout. That way the next formatter run leaves the file alone. The same pass touches the other test files too: their PrintTo helpers, a long QUILLON_SKIP_ON_THIS_MACHINE message, the expected inspection report line lists, and a multi-line string concatenation. I keep every change to whitespace and line breaks. No case name, byte value, offset such as 0x104, size such as 300 or 335, or expected RomPlatform changes. Keeping the case names intact matters because they are what PrintTo shows when a case fails.

There is nothing new to test. The check is that the suites build and still pass unchanged, and that running the formatter over them again changes nothing. The parameterized suites should keep the same case names and count, so their output stays comparable before and after.